Pressing Esc while in join mode should leave join mode cleanly. Today it is only verified that the menu's stop-joining action ends the mode and clears the feature's join end. The general "stop current operation" command (Esc) should do the same: no joining, no join feature, join end reset.

The test already covers entering join mode from the menu with OnJoin and leaving it with OnStopJoining, after which IsJoining is false and keep's GetJoinEnd is back to 0. It also covers closing the map while joining. The Esc path goes through OnStopCurrentOperation, and nothing pins down that it treats join mode like the other operations it cancels. It probably needs a branch that clears the join feature and its join end, and I still need to look at OnStopCurrentOperation in the view to confirm or add that, instead of letting Esc leave a stale join end on the feature.

In the test I re-enter join mode right after the menu exit. I assert that GetJoinFeature is keep and that its join end is nonzero, so the later checks mean something. Then I call OnStopCurrentOperation. After that IsJoining must be false, GetJoinFeature must be nullptr, and keep's GetJoinEnd must be 0. The existing close-map check then follows unchanged.